The residual diagnostics call returns only the test statistics and p-values. When the tests cannot be computed properly, Python callers have no way to learn whether the numbers are trustworthy or why they failed. The returned dict should also report the computation's status and an optional explanatory message.

Today `build` wraps a `DiagnosticsResult` through `single_result` and copies seven numeric fields into a `Dict`: the three Ljung-Box values, the two Jarque-Bera values, `het_stat` and `het_pvalue`. The result struct probably already carries a `status` and an optional `message`, maybe added on the native side. The binding drops both, so Python users see numbers with no sign of whether they are valid. I'll add `status` with the plain `add` overload, as the numeric fields do. `message` is optional, so I'll turn it into a `Ref`, converting through `to_python` when it is present and borrowing `Py_None` when it is not. Then I'll pass that `Ref` with `add_object`. I'm not sure `add` can take an optional directly, so an explicit `Ref` keeps ownership clear.

The docstring key list needs the two new names. I still need to check how `status` converts, whether to an int or an enum. A test should assert that both keys are always present, and that `message` is None on a normal run and a string when the native side sets one.